Exporting a long customer list is slow. Today every listed customer's column values become QStrings in one big in-memory table, and each line is built and re-encoded separately. For large lists this wastes memory and time. The export should stream rows straight from the table with far less copying.

Today ReadListedCustomers steps through Usertbl once. For every listed user id it builds a QStringList by converting each column to QString, and it collects all of them in a vector indexed by position, so the whole list is held in memory before anything is written. The exporter then goes through ExportLine, which probably formats each item as QString and encodes it again. I want a lower-level, single-pass read that hands each listed row's UTF-8 texts to a callback as QByteArrayView spans, where a NULL column becomes a null view. The views are valid only for that one call. ReadListedCustomers becomes a thin wrapper over this read, so existing callers keep its optional-of-rows contract. I keep the callback instead of returning raw rows because sqlite's text pointers die on the next step.

On the export side, I can write plain text columns straight through when they have no CR, LF, comma or quote. Dates, ages and class names repeat a lot, so I cache each distinct raw value's formatted bytes per column kind. The cache lookup is keyed by string_view, which avoids allocating per row. ExportLine leaves the header, so its callers need a look. Tests should pin down several things: NULL and empty values stay distinct, values needing quoting still get quoted, the output order stays positional, and a progress cancel returns false.